The camera simulator's command port ignores frames that set a camera's UID, X/Y or keyboard id. Cameras keep answering searches with their old values, so tool flows that change these settings cannot be exercised against the simulator. Cameras should take the new settings. A camera that restarts should answer with them after it comes back. A camera without restart-ms should answer with them at once.

Today serve() picks out uploads and address changes. Any other frame on the connection is dropped. When the connection closes, serve() calls beginRestart with Address if a new IP was sent, and that path carries only the reason and the address to comeBack. So I need the settings a connection sent to go along with the restart and be applied in comeBack before the camera answers again. I'm giving beginRestart an optional SettingChange argument, defaulting to empty, so the upgrade caller stays as it is.

After close there are three cases. First, if an address restart starts, the settings ride with it. Second, if the camera is configured to restart on settings, a Settings restart starts. Third, otherwise, including when beginRestart declines because restart_ms is not positive, the state takes the settings directly. Restart entries gain a settings field, and the queue tests construct them with it. A test should check that search answers show the new values only after the silence ends, and at once when there is no restart.